Opening a picture file (a bitmap or binary matrix) works one way from the Open Picture command and slightly differently when a saved session restores a picture window. Both should behave identically: show a wait cursor while reading, beep and open nothing if the file is unreadable, and title the window with the file's name while keeping the full file name.

Right now `marluneMDIClient::openPictureCommand` reads the file inside a `WaitCursor`, beeps on failure, calls `createPicture` with the file's name as title, and then calls `setFileName`. The picture entry in the restore `Kinds` table does nearly the same thing but without the wait cursor. The two copies have already drifted apart and will keep doing so. I want a single static factory, `openPicture`, on `marlune3DChild`, next to `createPicture`. The restore lambda only has `section.client`, so a factory that takes the client fits both callers better than a client command would. Taking a `std::filesystem::path` accepts the dialog's string and the located path alike, so the header needs `<filesystem>`.

`createPicture` can still return null, and then `setFileName` must be skipped. In restore, a stored path that cannot be located still returns null without a beep. After this, the settings file no longer needs the `UiServices` and `PictureMatrix` includes. Tests should pin three things. An unreadable file gives a beep and no window. A readable file gives a window titled with the filename that keeps the full path as its file name. Restoring a picture now goes through the same wait cursor.